A controller held still keeps sending the same state frame after frame. Today each of those frames counts as fresh input: it gets a new time stamp, and the render thread parses the packet and redraws the skin even though nothing on screen would change. That wastes work on every pass while a pad sits idle. The wanted outcome is that only an actual change of controller type or state is treated as news. Repeats must still count as received packets and still reach the key bindings. A skin newly put on show should show the held state at once, without waiting for a new report.

In handle_controller, every controller frame sets shared.ctrl_timestamp to ctx.clock.now_ns() under the lock, along with ctrl_type and ctrl_packet. The render thread's _apply_shared_state compares snap.ctrl_timestamp with _last_ctrl_ts and, on any difference, calls parsePacket and drop_images on a skin of the matching type. An idle pad therefore forces a parse and a redraw on every frame.

I fix this on both sides. In the decoder I move the stamp only when the incoming type or packet differs from what is already published, comparing before the fields are overwritten. Everything else in that block stays as it is. I also update the header comment on the decode entry point to say that an unchanged frame keeps ctrl_timestamp. The stamp alone is not enough, though. After an unplug and replug, or after a screen frame, the same bytes can come back with a new stamp. So the render thread also remembers the packet it last drew (_packet_shown) and the skin it drew it on (_packet_shown_on, a weak reference). It skips parsing when the packet matches and the skin is the same. If the skin changed, it applies the packet even with an old stamp, so a newly shown skin picks up the held state at once. I clear _packet_shown_on wherever _last_ctrl_type is cleared. Comparing in the render thread alone would still wake it on every frame, which is why the decoder change is needed too.

The dispatch test has to pin down several cases. A repeated state keeps the stamp, and so does a bad-length payload. The same bytes under another controller type get a new stamp. "cNone:" moves the stamp, and the old state after an unplug moves it again. The same state after a screen frame moves it as well, while the key-binding updates still grow for each valid controller frame. Other tests should show that the render pass skips repeated packets and that the stream loop still counts every frame in perf_pkts and the rate. Existing tests that expected a redraw for the same packet again need to change.